The camera flash tests carry their own copies of helpers for reading and writing files and for skipping when the `update` tool is not built. Other test files now have shared test-support helpers for these jobs, so the local copies duplicate them. The local copies also write files without checking for errors, so a failed write surfaces later as a confusing update failure. This file should use the shared helpers, write each test's update image in one consistent way, and read the corrupt-read fault's fire count through the model's per-fault state instead of the old faults struct.

Right now this test file has its own file_bytes, built on an ifstream and istreambuf_iterator, and its own write_file, built on an ofstream. Neither checks for errors. A failed write goes unnoticed until the update tool reads a short or missing image and fails somewhere less obvious. There is also a local skip_without_update that checks whether qxtest::tool_path("update") is empty. Each update test calls it and then GTEST_SKIP with "update is not in this build".

The qxtest support library now exports read_file and write_file, with overloads for a string and for a vector of uint8_t. Its write_file truncates the file and fails the test if the stream is not good afterwards. The header also has a REQUIRE_TOOL macro that performs the same tool_path check and skips with "<name> is not in this build". So the local helpers are duplicates, and the shared write_file is better because it reports failures. I'll drop the local write_file and the skip helper and bring write_file in with a using-declaration. I'll keep file_bytes as a thin wrapper that turns qxtest::read_file's string into a byte vector, because the tests compare bytes and crc32 wants a pointer and a length. I considered changing every caller to work on strings. That would touch more lines and gain nothing. Once these are gone, fstream and iterator are no longer needed here.

REQUIRE_TOOL has to be used directly in the test body, not inside a helper function. GTEST_SKIP returns from the function it sits in, so a wrapper would only return from itself and the test would keep running. That is why it is a macro, and the do/while makes it behave as a single statement.

Several tests repeat the pattern of writing the image to sim.dir() + "/app.bin" and then passing that same path to update. I'll add a small app_file(sim, image) helper that writes the image and returns the path. Then the file each test writes and the path it passes to the tool are tied together, and can't drift if one of them is edited. In the power-cut test the path is used twice, for the first run and for the rerun. So I'll hold it in a const string rather than call app_file twice, which would also write the file twice. The corrupt-read test uses the path only once, so it can call app_file inline.

One more dependency changes. The corrupt-read test reads sim.model().asmi().state().faults.corrupt_fired. The fault bookkeeping appears to be moving to per-fault state looked up by name, so the test should read fault_state("corrupt-read")->fired. This dereferences the result without a check, so it relies on fault_state returning a valid pointer once the fault has been set. That is probably fine here, because sim.fault("asmi.corrupt-read", ...) runs first and fails the test on a bad name. Still, I should check what fault_state returns for a fault that was never set. The expected value stays 1.

The assertions themselves should not change. Release update boots the sensor's image. A torn program on blocks 5 and 6 kills the tool with SIGKILL, boots the factory image with the status register at 0x68, and a rerun recovers. A corrupted read-back gives the "Verification failure" message, leaves the factory image, and fires the fault once. Datasheet timing still shows the busy STATUS and "Verification complete". When update is absent these tests should still skip, not fail.